Control transfers such as break, continue, return and exit currently have to travel as C++ exceptions through every native they cross. The wanted outcome is that if, either and their kin let a pending transfer made inside their block pass straight out to the loop or function that receives it. The reason is that the rest of the evaluator is moving away from exceptions for these transfers.

The evaluator now lets a break, continue, return or exit come back out of its internal walks as a pending code in stack::state.pending, with the stacks already cut to the target. The public entries turn whatever is still pending into an exception. Loops and argument fetching already use the deferred entries and check stack::has_pending(). run_if and either still call interp::eval_block, which converts a pending transfer into a throw. So a break inside an if inside a while is back to being an exception partway out. That defeats the point, and it costs an exception per early exit.

Both natives evaluate their block as their last act, so I only need to switch them to interp::eval_block_deferred. Whatever is pending then flows straight out of them, and no check afterward is needed. I keep the return_result flag as it is. If run_if's none_value path returns early, nothing is evaluated, so that path is unaffected. unless and any/all need a look, since they probably have the same pattern. Tests should cover break and continue inside if and either within loops, and return from a function through either.